The elevated-window tests each locate the tray icon's hidden window by class name, and they rebuild the tray menu by reading the icon pointer out of that window's user data. This repeated plumbing ties the tests to internals. The tests should find the tray window and check tray menu contents through shared helpers, so that assertions stay short and consistent.

Right now the test file has a local TrayMenu helper. It calls FindWindowW with TrayIcon::ClassName(), casts the GWLP_USERDATA value to a TrayIcon pointer, and returns the captions of BuildMenu(), or an empty vector when there is no icon. The restart test separately does its own FindWindowW to get the tray HWND before posting mnuTrayRestartElevated. That is the same lookup in two places, and the user-data cast quietly depends on how TrayIcon stores itself. I want to delete the local TrayMenu and call a shared TrayWindow() for the handle instead. It probably lives in the test fixture or the common test support, which I still need to check or add.

Callers that used to pass TrayMenu() captions to Lists will probably get a handles::Menu from somewhere else. So I am adding a Lists overload that takes a menu and checks it through Captions(menu.get()). That keeps one caption-search path rather than converting to a vector at every call site. The assertions that used TrayMenu() still need updating to whatever supplies that menu. The tests should still confirm the restart-elevated command causes exactly one start.